The command's help text does not explain the PROFILER_UNWINDER variable, so users cannot tell which stack-capture methods exist ('fast', 'backtrace', 'check') or that glibc's backtrace alone can crash JIT hosts such as Java. They need this to pick a method knowingly.

The help text already covers how the starter library handles LD_PRELOAD and child processes, and where the libraries' directory comes from. It says nothing about PROFILER_UNWINDER, although the command passes it through as an inherited variable. A user who profiles a Java process and sees a crash, or who wants to check the tracker's own unwinder against glibc, has nothing here to go on. I'll add one paragraph between the follow-children notes and the DIR section. It lists the three values: unset or 'fast' for the tracker's own engine, 'backtrace' for glibc's, and 'check' to run both, compare them, and print counts at exit.

The caveat needs care. glibc's backtrace walks frame pointers through code that keeps none, and at larger depths it can crash a JIT host. The library cannot fix that. Under the tracker, though, every method stops where the next link would leave the thread's stack. I should confirm that claim against the capture code before stating it. A test could grep the help output for the variable name and each of the three values.